The camera-frame benchmark counts heap allocations per frame by replacing global operator new and delete inside the benchmark source itself, with its own counter and a GCC diagnostic suppression. Other benchmarks and tests that want the same "allocs per iteration" figure would have to copy this machinery, and two copies in one binary would clash. The counting should come from shared test support so any benchmark or test can report allocations the same way. The reported numbers and benchmark behaviour should not change.

Right now this file defines `g_allocs` as a `std::atomic<long>` in an anonymous namespace. At the bottom it replaces the global `operator new(std::size_t)` to bump that counter and call `malloc`, plus `operator delete` and the sized delete to call `free`, all wrapped in pragmas that silence GCC's `-Wmismatched-new-delete`. `BM_CameraFrame` reads `g_allocs` before and after the timed loop and reports the difference as the "allocs" counter averaged over iterations. Because the replacement operators are global and live in a benchmark source, nothing else can reuse them. Any second file that copies them would cause duplicate definitions at link time.

I'm moving the counter and the operator replacements into a shared header, `AllocCounter.h`, with an implementation unit behind it. Benchmarks then read the count through `testkit::AllocationCount()` and never touch a global variable. That function has to return something that subtracts the same way `g_allocs.load()` did, so the before/after arithmetic and the `static_cast<double>` stay as they are. I'm deliberately not keeping a local counter that the shared code merely increments, because that still ties the shared code to this file. The replacement operators must be defined exactly once in the link, which probably means the build for this benchmark (and any others) has to link the new support source. That still needs checking in the build files. The pragma workaround belongs with the operators, so it leaves this file too. The `<atomic>` and `<cstdlib>` includes may no longer be needed here, but they are harmless if left in place.

To check it, I'd confirm the "allocs" counter for `BM_CameraFrame` stays where it was, which should be zero or whatever steady-state value it showed before. I'd also confirm that a small test allocating a known number of objects sees `AllocationCount()` rise by exactly that many.